Update-run tests can read the registry text and list the files left in the update folder, but they have no way to capture the whole installation and the registry's folder byte for byte. Tests need such a snapshot so they can assert that nothing changed, or compare two runs of the update exactly.

Today UpdateRun gives tests registryText(), which returns the registry's bytes or empty, and filesInUpdateFolder(), which returns sorted names. Neither covers the installation tree or the windows folder as whole trees with contents. So a test that wants to prove a run left everything untouched, or that two runs end in the same state, has to walk the directories itself. I plan to add a const snapshot() method that returns an InstallationState, built from snapshotTree(installation) and snapshotTree(windowsFolder). Both come from the shared tests/support/tree_snapshot.h header, so other helpers can reuse the same comparison instead of each fixture writing its own walk. I'm also moving the directives include into sorted order while I'm in the header.

A missing registry folder or missing installation is an edge case, and I still need to check how snapshotTree handles it. Tests should pin that a run's snapshot matches the expected trees exactly, down to file bytes. They should also check that a refused or failed update leaves the snapshot equal to the one taken before it.